The client and supplier test fixtures each carry their own copy of the merge steps and of the row-listing query helper. The steps are: select two records, load the merged record, check the warning about two principal keys, demote the absorbed key, revalidate and save. The client tests should run these shared steps from one place, so that the copies cannot drift apart and new merge tests, such as those for the command-line tool, can reuse them.

In the client fixture, unifica() does the merge by hand. It sets cli.Unificado, puts {20001, 20002} into Seleccion, calls cargaUnificada() and expects the ID to be 20001. Then it expects valida() to warn "Solo debe haber una clave principal". It finds the absorbed key C-0107 in mClaves, sets field 2 to role 2, posts, expects a clean revalidation and returns guarda(). The supplier fixture does the same with P-0045, ids 30001/30002 and the accented "Sólo" message. The fixture's filas() also builds its own "select list(x, '~')" wrapper, split on '~' and sorted, and the supplier fixture has an identical copy.

I'm moving the merge sequence into a shared test-support helper, guardaUnificacion, declared in UnificacionPrueba.h. It takes the record, the selection, the key to demote, the role to give it and the expected warning text. The message differs by catalogue ("Solo" vs "Sólo"), so the text has to stay a parameter rather than a constant. The key's column name also differs (clave_cliente vs clave_prov), so the helper probably needs to work that out from the record; I'll check that it does. filas() becomes a thin forward to empresa.filas, so SesionEmpresa needs that method with the same sort-and-split behaviour. The existing unification tests should still pass unchanged, and that confirms the helper keeps the same expectations: kept ID, first warning, no second warning, and a successful save.